The process-wide USB transfer memory share hides accounting bugs. It quietly clamps underflows in `leave` and `released` and guards against zero sources in `share()`, so a mismatched count goes unnoticed. The class is also exported publicly, though only the library's own streaming code uses it. Accounting errors should surface in debug builds, and the class should become private to the library.

Today `leave` subtracts the smaller of `counted_bytes` and `in_flight_`, and decrements `sources_` only when it is positive. When the last source leaves, it forces `in_flight_` to zero. `released` clamps in the same way, and `share()` divides by one when no source is registered. Every one of these paths masks a caller that reports bytes it never counted or leaves without joining, and the per-transfer count of accepted bytes can drift from the share's own count without anyone noticing. I want exact arithmetic with asserts instead. On leaving, `sources_` must be positive and `counted_bytes` must not exceed `in_flight_`. On release, the bytes must not exceed `in_flight_`. When the last source leaves, `in_flight_` must already be zero, so I assert that rather than resetting it. `share()` asserts there are sources while limited.

For the asserts to be safe, callers have to report exactly what they accepted. In `UsbDataTransfer` I drop the separate `counted_bytes_` total and compute the leave amount from the `counted_` flags times `buffer_size_`, then clear the flags. That keeps one source of truth per transfer. The header loses `QUORVIX_EXPORT` and moves inside the library, so includes switch to the private path. Tests should pin down that balanced join, accept, release and leave sequences leave the share unlimited and empty, and that the limit resets after the last source leaves. They should also check that `share()` splits the limit evenly among sources.